Folder creation is currently written out by hand in more than one place, and each copy behaves differently. The install dialog's folder-levels helper creates every level itself and fails on the first refusal. The folder-tree builder loops on its own, ignores refused creations and stops at a file in the way. Neither can pass security attributes. I want one shared way, in the win32 layer, to split a path into its folder levels and create them. It should have explicit choices for what counts as failure, so that callers stop drifting apart.

Today the dialogs code splits a folder into levels with its own loop over RootLength. It skips doubled backslashes and creates each missing level with CreateDirectoryA and null security. A refused creation fails, and afterwards it checks IsFolder. MakeFolderTree appends parts one by one and checks attributes. It treats a file in the way as failure but ignores a refused creation. Both paths do the same attribute check, and both differ only in policy. I put a level splitter and a creator in this file. The splitter skips a drive root "X:\" or a "\\server\share\" prefix. It emits a prefix for every backslash-delimited, non-empty segment, so a final backslash adds nothing. A network path with no share or an empty server yields nothing. Doubled backslashes name nothing, so "C:\a\\b" gives "C:\a" and "C:\a\\b".

The creator takes a FolderCreation with these choices: every level or only the last, whether a refused CreateDirectoryA counts, whether the folder limit is checked first, and the SECURITY_ATTRIBUTES to pass. A file in the way always fails, and the result names the level that stopped the walk. With options rather than a fixed policy, both callers can migrate unchanged in behaviour. MakeFolderTree needs failedLevel to rebuild tree.path. The dialogs caller still returns early for an unrooted path, because a relative folder would be created under the current directory. Both callers gain a security parameter, so the code that calls them probably needs a look.

Tests should pin the splitter table: drive, UNC, rootless, relative, empty and doubled-backslash paths. The creator needs a scratch-folder table covering missing levels, an existing folder, a file in the way with and without counting failures, and last-only without a parent. They should also check that the folder limit is kept when asked.